Item photos on the stock card need dependable, checkable rules. A photo is attached through a small link file in the data folder, named after the warehouse and the item identifier. Only a purely numeric identifier may name such a file. Empty, spaced, lettered or path-like identifiers must not produce one. The link must store the picture path the way the existing data files expect, with the length in front and Polish letters as single bytes. A photo shows only while its picture file exists. Detaching removes the link but never the picture. The card's buttons also behave unreliably around timer refreshes and inserting a record.

The card keeps an item's photo as a link file under DANE, named opis_<warehouse>_<id>.fot, so warehouse 3, item 27 gives DANE/opis_3_27.fot. The link is a fixed-size record: its first byte holds the length of the stored picture path, and the path is written in a single-byte code page, so "ę" counts as one byte. I want the naming, reading, attaching and detaching in one small stock module of plain functions that take the data directory, warehouse number and identifier. That way they can be tested without building a window. The form then only asks for the photo and shows it. That beats leaving the logic inside the form's handlers, where only a full window test could reach it.

The identifier needs the most care. It comes straight from a card field and goes into a file name, so only all-digit strings are accepted. Empty, "../27", "2/7", a trailing space and letters all yield no path. The photo lookup also checks that the picture still exists, so a deleted picture means no photo rather than a broken image. Detaching deletes only the link file. Item 27 in warehouse 4 is a different link and must not see warehouse 3's photo.

Other pieces move with this. Inserting a remembered record should refresh the photo, since the card now keeps a different identifier. The movement and reservation buttons should start disabled until the timer finds a stored record with stock. The window tests should wait for the timer's effect with QTRY rather than a single tick. The new stock test pins the exact link path, the rejected identifiers, the link size, the length byte, show-while-exists, warehouse separation, and that the picture survives detaching.